The crop bar's aspect-ratio menu lists its entries by raw internal case names. Someone choosing a ratio reads "sixteenByNine" where the aspect button itself reads "16:9". The entries should use the same labels the button shows, such as "16:9" and "Free".

The sliders in the spot-healing bar (brush size and dust sensitivity) show no numeric value next to the track. Their only reset is a double-click on the track, which is hard to find. Each slider should show its current value beside it, and clicking that value should reset the slider to its default.

Today the crop bar builds its aspect menu from the ratio cases and uses each case's identifier as the entry text. The test even pins this with a comment saying the names appear "as they stand". The aspect button already formats ratios for display ("Free", "16:9"), so the menu and the button disagree. The fix is to label the menu entries with the same display string the button uses, not to invent a second mapping. The test should then expect "16:9" for the sixteenByNine entry and "Free" for the free entry, keeping the existing lookups by case id.

For the sliders, the spot-healing bar has a separate "Brush:" label and a "20 px" value label, but the ProSlider itself shows nothing numeric. The only reset gesture is a double-click on the track. I want ProSlider to carry its own value display beside the track, exposed through an accessor (readout()) so tests and callers can reach it. Clicking it should apply the slider's reset value. Putting this in ProSlider, not in the healing bar, means every bar that uses the kit slider gets it, and the reset logic stays in one place. The track double-click should keep working, because the later part of the dust test still double-clicks the track and expects no extra report when the value is already 3.

The dust sensitivity case has an edge worth pinning. The recipe's own default is 4, but the slider's reset value is 3. So the display first reads "4.00", and a click on it writes 3 to the recipe, reports exactly once (two changes counted in total), and updates the display to "3.00". The display must be visible within the bar, not just created. For the brush slider, the display should read "20.00" next to the existing "20 px" label. I should check in the test code that these two decimals are the slider's own formatting and do not disturb the bar's separate value label.

The test file also needs its include paths updated. The spot-healing bar moves under views/retouch and the crop bar and its aspect-fit helper move under views/crop, in line with the other window and shell tests moving to the same layout. Other users of these headers will need the same path changes, and I still need to look for any I haven't covered.

The tests should pin down four things. The menu entry text should match the button's display text. Each slider's display should exist and show the expected value. A click on the display should reset the slider, write the recipe once and refresh the shown value. A repeated reset at the same value should report nothing.